The property-list code spells out the same facts several times. The XML declaration and DOCTYPE appear once in the writer's header and again in the fast plain reader. The element names live in a hand-written switch for the general reader, in a second switch for the plain reader, and in a separate name table. Each copy must agree with the others, and nothing checks that they do, so a small edit to one can quietly break reading or writing. I want each of these facts written down once. The written bytes must stay exactly as they are, and both readers must accept and reject the same input as before.

Right now the writer copies one fixed `Header` block into the output with `memcpy`, and sizes its first buffer as `Header.size() + 16` plus the value estimate. `ReadPlain` keeps its own local `Declaration` and `Doctype` literals, and these must match the start of that header. For tags, `TagOf` switches on the first letter and calls `NameIs` to compare bytes. `PlainStartTag` has its own switch that guesses the tag from one to three characters and then confirms it with `memcmp` against `PlainNames`. `SkipEndTag` also uses `PlainNames`. That gives three encodings of the eleven names and two of the header lines, all kept in step by hand.

My plan is one table of names in `Tag` order, with a single lookup that returns the tag for a name or `Unknown`. `TagOf`, `PlainStartTag` and `SkipEndTag` would all use it. The declaration and doctype become two shared constants, used by both the writer and `ReadPlain`. I could keep the switches and just check them against the table, but that keeps the duplication the task is about. A linear scan over eleven short names costs a little more per element than a first-letter switch. The strings are tiny and the comparison fails early, so I accept that. If profiling ever says otherwise, a faster search can go inside the one lookup without copying the names again.

For `PlainStartTag`, I can't reuse the first-letter guess once the switch is gone. Instead I scan the run of lowercase letters after `<` and look that whole run up. This is stricter than checking a prefix. "<keys>" and "<dat>" give a run that is not a name, so they return `Unknown`, just as the old `memcmp` plus the following '>' check did. One difference is that "<plist>" now maps to `Tag::Plist`, where the old switch returned `Unknown` for 'p'. I need to look at what `PlainValue` and its other callers do when they get `Plist` in a value position. They should still refuse it rather than treat it as a container. After the name there must be at least two bytes, so that `after[0]` and `after[*empty]` can be read safely. A start tag cut off at the end of the buffer therefore returns `Unknown`, which matches the old bound closely enough. The opening guard becomes a simple empty or `<` check, since the scan is bounded by `pr.end`.

On the writer side, I emit the three header lines with `WriteLine` at level 0 and drop the `memcpy`. This is only correct if `WriteLine` at level 0 adds no indentation and ends each line with a single newline. I'll confirm that, because the output has to stay byte-identical. The estimate becomes `HeaderSize`: the two shared constants plus 24 bytes, which is the 21-character `<plist version="1.0">` and three newlines. This no longer counts the closing `</plist>` line the old `+16` covered. That is fine only if `WriteLine` reserves its own room, which I believe it does through `Room`, but I'll check.

`ReadPlain` keeps its order. It skips the declaration, then whitespace, then an optional doctype, then requires `<plist`. Only the names of the literals change.

Tests should check that the writer's output is byte-for-byte the same as before for a few documents, including an empty one. They should check that every tag name round-trips through both readers. They should also check the near-misses: "<keys>", "<dat>", "<Dict>", and a start tag cut off at the end of the buffer. Each must make the plain reader give up and leave the result to the general reader. A stray `<plist>` inside a value must still be rejected.